The susceptibility/RFI code carries its own private copy of the plain-decimal reader and writer (StrToVal and ValToStr), separate from the shared decimal helpers in src/util. Two copies of the same parsing rules can drift apart, and the RFI copy has quirks of its own. I want the RFI window, the list-file reader and the power-limit extraction to use the shared implementation. Every field must read exactly as it does today: the same values, the same accepted and rejected texts, and the same output text. Saved plans and existing RFI list files must keep loading unchanged.

Right now this file defines ValToStr as a thin wrapper over FloatToStrDot, plus its own StrToVal. StrToVal walks the integer part up to the first ',' or '.'. A '-' anywhere in that part makes the result negative, so "3-" reads as -3. Digits build the value as a double, and any other character throws ConversionError. After the mark, each digit adds d divided by a scale that is kept in a float and multiplied by 10 each step, and any non-digit throws. So "1.2.3" and "1 " throw, and an empty text gives 0. The header documents these rules. Callers are PrepareSusceptibilityRun (duration or periods, plus the auto-sweep min, max and step), ReadRfiListFile, and probably the manual and auto power extraction in another file.

A shared StrToVal already sits in util/plain_decimal.h and takes an options struct. The RFI version differs from the general rules in two places. Its powers of ten are single precision, because scale is a float. Its integer part has no 32-bit limit, because it accumulates in a double. I could just call the shared function with its defaults, but that would quietly change results. Long fractions would round differently, and large integer parts might be clamped or rejected. Instead I'll define one constant, kRfiStrToVal, with singlePrecisionPowers set to true and int32IntegerPart set to false. It goes in the susceptibility header, and every RFI caller passes it. Putting the choice in a named constant keeps the RFI behaviour explicit in one place, so nobody has to repeat the flags at each call site.

After that, the local definitions of both functions leave this file, along with their declarations in the header. The header then includes util/plain_decimal.h, and the header comment points readers to the util versions. ValToStr callers keep working unchanged, provided the util ValToStr still writes what FloatToStrDot writes. I should confirm that before relying on it. The call sites in PrepareSusceptibilityRun, ReadRfiListFile, ManualPowerExtraction and AutoPowerExtraction all switch to passing kRfiStrToVal. Every other caller of StrToVal in the project still needs a look, so that none is left depending on the removed overload.

The existing test StrToValReadsPlainDecimalsOnly should pass unchanged apart from the extra argument. It pins the good texts "", "12", "1.5", "1,25", "-3.5", "3-" and "0.1" to within 1e-7. It also pins the throws for "1e3", "10k", " 1", "1.2.3" and "1 ", and it checks that ValToStr gives "1000000" for 1e6 and "2.5E-7" for 2.5e-7. It would be worth adding cases that tell the options apart. One is an integer part longer than 32 bits, which must still parse. Another is a long fraction, where single-precision powers give the same result the float scale gave before.